The order table can only draw flat-shaded polygons and run callbacks. Every other primitive type is silently skipped when the table is flushed, so nothing textured, gouraud-shaded or lit appears on screen. This covers plain, additive and half-blend textured triangles and quads, plain and additive gouraud triangles and quads, shaded textured quads, and lit textured triangles and quads. Each of these should reach its matching rasterizer with the arguments its packet supplies. That way a scene built from a mix of primitive types renders completely, and the demo frame can show a lit, textured model.

Today `dispatch` switches on the packet's type code. For the flat cases it asks `ot_prim_args` to gather vertices and a flat colour, then calls `draw_flat_quad` and its relatives. `PRIM_CALLBACK` runs a registered function. The comment above `dispatch` says every code without a rasterizer is skipped, and right now that is most of them. The textured, gouraud and lit rasterizers already exist behind `raster/textured.h`, `raster/shaded.h` and `render/gouraud.h`. The missing piece is the routing, so this file needs those headers and a case for each family.

`ot_prim_args` already takes a mask of what to gather. I can reuse it instead of reading packets by hand. Textured primitives need `OT_USE_UVS | OT_USE_TEXTURE`. Gouraud needs `OT_USE_COLOURS`. The shaded textured quad needs colours, UVs, texture and `OT_USE_RAMP`. The lit textured primitives swap colours for `OT_USE_LIT`. If the gather fails, the case does nothing, which keeps the current rule that a packet failing the checks is skipped.

Blend variants share a family. `PRIM_TEX3`, `PRIM_TEX3_ADD` and `PRIM_TEX3_HALF` take identical arguments and differ only in the rasterizer. I could give each code its own case with its own call. That would triple the argument-gathering blocks, and they would drift apart. Instead I group the case labels and choose the function from `packet->header`, testing `PRIM_HALF` and then `PRIM_ADD`. The chosen function goes into a local pointer and is called once. For that I need function-pointer typedefs for the textured triangle and quad and for the gouraud triangle and quad. Each variant in a family must have exactly the same signature, and the compiler will check that when the ternary is assigned. Gouraud has no half variant here, so its selection only tests `PRIM_ADD`.

There are edge cases. If a header ever carried both `PRIM_HALF` and `PRIM_ADD`, testing half first means half wins. I want that order fixed and deliberate rather than accidental. The ternary also assumes the header bits agree with the type code. A plain `PRIM_TEX3` whose header happened to carry a blend bit would be drawn blended, and that is worth a look when packets are built. The lit cases pass `&a.lit[i]` rather than the colour pointers. They reuse `draw_shaded_tex_tri` and `draw_shaded_tex_quad`, so the lit data must be laid out the way those functions read colours. I should confirm that.

Routing alone draws nothing unless the subsystems exist at run time. The app start-up probably has to call `shade_init`, `mtx_init`, `rb_init` and `tex_init`, size the buffer pools, load a texture and set the screen centre. The frame needs `shade_before_frame`, a light angle, `ot_flush` and `shade_after_frame`, and shutdown must release those subsystems in reverse order. The light vector should have a sane default when shading starts, so lit primitives are not shaded against a zero vector before the first angle is set.

A test should push one packet of each newly handled code and check that the matching rasterizer receives the gathered vertices, UVs, colours or lit values, texture and ramp. It should cover the choice among plain, add and half for both textured triangles and quads, and confirm that both bits set selects half. It should also show that a packet failing `ot_prim_args` reaches no rasterizer, and that codes still without a case are still skipped.